The reader view misses article text on several kinds of page. An article body whose class or id happens to sound like furniture gets cut away, and the fallback only retries when the result is very short. When the hints are switched off, reader comments come back and can beat a short news item. Pages made of many short posts, of text split by line breaks rather than paragraphs, or with no paragraph at all, come out empty or partial. Hidden elements can still win. Readers should get the real article text in all of these cases.

Today the extractor's header exposes one switch, `pruneByHints`, and one fact about the outcome, `prunedByHints()`, which says only whether the class and id hints removed anything. The caller retries without hints when the text is short, but it cannot tell whether the thing the hints removed was small furniture or something bigger than the whole result. The fix is to record the most text any single hint-pruned element held and expose it as `largestPrunedByHints()`, with a `largestPrunedByHints_` member behind it. The caller can then retry whenever that number is larger than the text it kept, and compare the two readings. Setting the retry length threshold alone higher would not catch a long body lost next to a longer sidebar.

Turning the hints off should not throw every hint away. The comment on `pruneByHints` should say that reader comments are still dropped by their hints when it is off. That way the second reading cannot be won by a comment thread. Hidden elements are pruned unconditionally in the source file.

Scoring has to cope with text that is not in `<p>` elements. I add `loose` to `Paragraph` to mark text of a container rather than of a <p>. I add `points` to `Stats` to sum the points of the paragraphs inside an element, wherever they credited their score. `worth` and `hintWeight` are helpers for judging an element. `isWorthyPart` lets parts of the top candidate be judged on their own. `enclosingArticle` walks from the best candidate up to the real article when the best is only a cell or list item inside one. For a page with no paragraph at all, the new option `bodyWithoutParagraphs` returns the whole body. It must stay off for feeds and other non-HTML markup read as HTML, or a feed would come back as one blob of text. That is why the caller decides it from whether the page is written as HTML.

Tests should pin several cases. An article whose id reads as furniture must survive when it outweighs the result. Comments must stay out of the hint-free reading. A hidden long block must never be chosen. A page of short posts, and a page of `<br>`-split text, must give their text. A body with no paragraphs must give everything for HTML and nothing for a feed.